A paced run, one held to a set number of steps per second, has no good way to wait for the next step's time slot. It either busy-polls events, burning a core, or sleeps without handling them. The window should stay responsive and keep an accurate step rate, while the wait itself costs next to no CPU. The benchmark should also be able to report how closely the default speed is held.

Today the events helper offers only doEvents, which calls processEvents with AllEvents once and then, on x86 machines with AVX, clears the upper vector state. A pacer that wants to sit idle until a deadline can only call that in a loop, and each call returns at once when nothing is pending. So I am adding waitForEvents(nanoseconds), which blocks while still handling whatever input arrives. For waits of a millisecond or more, I start a single-shot precise QTimer, capped at 1000 ms. Then I call processEvents with WaitForMoreEvents, so the thread sleeps in the event loop until the timer or real input wakes it. The timer's own event does nothing. For waits shorter than a millisecond, the millisecond-granular timer is useless, so I sleep_for the exact nanoseconds and then run doEvents. A non-positive wait returns at once.

I am pulling the AVX cleanup into afterEvents so that both paths share it. The wait may return early when other events arrive, which is fine because the caller, probably the new Pacer, should recompute its deadline and call again. The cap also keeps any one wait bounded. The Pacer and the benchmark's paced run are the callers that need a look. A test should pin down that zero or negative waits return at once, and that sub-millisecond and long waits both return.